On the Play screen, the backdrop copies the page texture over the whole frame. Part of that frame sits under the docked character sheet, whose opaque panel is drawn over it straight after. That copy is wasted fill work on every frame. The backdrop should skip the region the docked sheet will cover. Nothing on screen should change, including narrow layouts, translucent panel themes and other screens.

Right now `draw_frame` calls `backdrop.draw` across the full `rect` on every screen. On Play with the sheet docked beside the story, the sheet's panel paints over a full-height strip on the right. The page pixels under that strip are never seen. The fix is to tell the backdrop which area will be covered. PlayScreen already knows its layout through `play_layout`, so I'll have it report the covered rectangle instead of rebuilding that geometry in App. Covering the area only holds when the layout is not narrow and the theme's panel colour is fully opaque. In every other case the function gives back an empty rect, and the same goes for any screen other than Play.

The backdrop's draw then takes one more argument, the covered rect, and has to treat an empty rect as "cover nothing". The backdrop code still needs checking to confirm it does that. A test should pin the docked rect at `main_width` and `sheet_width` across the full height. It should also check that a narrow layout or a translucent panel gives back an empty rect, so the page still shows through there.